When the recogniser has not yet told a new voice apart, the first segments that voice speaks go out with no speaker (-1). Once the voice gets its id, those earlier segments keep -1 for good, so every meeting has a few lines at the start of each new speaker that can never be named. The recogniser should report which of its earlier segments belong to a voice it has just told apart, and with which id, so the meeting can store and resend them. This must also work after a resume, for segments from the earlier run.

At present `SpeakerTable` keeps one id per voice and a count of segments heard. `heard(voice)` runs when a segment's final goes out. Once the count passes `segmentsBeforeKnown(voice)`, it gives the voice `m_nextId++`. `idFor` then returns that id, or -1 while the voice is still unknown. It returns `m_nextId` instead of -1 when the next segment would be the one that crosses the threshold. `openSegment` stamps `segment.speakerId` from `idFor` when the segment opens. Nothing ever looks back at the segments already sent with -1, so the id a voice finally gets only applies from then on.

The fix has to happen at the point where a voice gets its id. That is the only moment the table knows both the new id and that the earlier unknown segments belonged to that voice. So I will let `heard` take the segment's id and the speaker id it was given out with. While the voice is unknown, each segment given out with a negative id goes on a per-voice list. When the voice is assigned, the list becomes a `SpeakerRevision` (id plus segment ids) in a pending queue, and `Recogniser::takeRevisions` hands it out and empties it. I considered re-emitting revised finals straight into the event stream instead. But the recogniser does not keep segment text, and the meeting engine already owns storage. A separate queue the engine drains after `take` fits better, and it lets the engine rewrite stored rows and resend them as finals.

I have to pass the speaker id the segment was actually given out with, not re-derive it. `idFor` can already return the next id for the segment that crosses the threshold. That segment is named correctly and must not be listed. Only negative ids are queued. If the list is empty when the voice is assigned, no revision is pushed, so a revision never comes with no segment ids. The list is moved into the revision and then cleared, although a vector moved from by move construction is already left empty. A voice already known returns at once, so nothing is queued after assignment.

Resume is the harder case. The `State` constructor replays the earlier finals through `heard` to rebuild the table. Now it also needs each replayed final's segment id and given speaker id. The k-th stored final had segment id k + 1 and, as the replay takes it, line k. Its speaker id is whatever `idFor` returns just before that segment is heard, which is the same thing `openSegment` does. To keep the id format in one place, I am moving the `seg-%06lld` formatting into a `segmentIdOf` helper and using it in both spots. Revisions that come out of the replay were already stored by the earlier run, so I drain and discard them. A voice still unknown at the end of the replay keeps its queued earlier-run ids, and those get revised when it is later told apart. That is exactly the resumed case.

Outside this file, `SpeakerRevision` has to be declared and `takeRevisions` added to the recogniser's interface. The meeting engine needs to drain it after each `take`, update the stored segment speaker, and send the rows again as finals. The engine's tests should then separate these resent finals from the settling ones.

Tests should pin down four things. Every revised id must be a segment already given out with -1. The revision's id must be the one the voice then speaks with. No segment may end an hour's run without a speaker. For resume, no revisions come out before anything is heard, and the first unknown segment from the earlier run does show up in a later revision.